The main window has grown into a catch-all. It builds the scroll area, chains the tab order and works out which input passes while it is held, and it also shows transmission levels and starts full scans itself. Each of those concerns should live in its own part, so the window only assembles them and stays readable. The tests should reach each feature through the part that owns it.

Today MainWindow::createElements builds the QScrollArea by hand when the window is scrolled. createParts holds an inline lambda that walks a target's parent chain looking for escapeKey_ or the log widget. The window also has showTransmissionLevels and runFullScan as its own methods, which pulls in readout, fullscan, filenames and messages headers it otherwise has no use for. I am moving the levels feature into a ShownLevels object, built from the workspace, plots, log, dialogs and a busy check on work_. Full scans go through receiverWork(), which now also takes the map. The held-input filter becomes HeldInput::within over the stop key that setupKeys returns, so escapeKey_ no longer has to be a member.

This test used to call w->window->showTransmissionLevels(). It now calls w->window->levels().show() and includes app/shownlevels.h. What it checks must not change: after the map loads and the levels are shown, the log box starts with "Newest: " and the path of 0.scn, and the shown levels follow reloads afterwards. The other test must still leave the log box unchanged when levels are shown while receiver work is busy. That case depends on the busy lambda being passed into ShownLevels.